The FindJPEGStart boundary test checks the JPEG start marker across the first block's edge in its own separate loop. That loop builds buffers by hand, copies the marker in at a few offsets and needs an extra include. The same cases belong in the test's table of byte strings and expected offsets, written like every other row. That keeps the test short and uniform, and adding a new case stays a one-line edit.

ComparesThreeBytesAnywhereInTheFile already has a table of cases. Each one pairs a byte string built with Concat and Bytes with the expected start offset, and one loop checks them all through FindIn. After that loop sits a second one over 65533, 65534, 65535 and 65536. For each offset it makes a 70000-byte zero buffer, uses std::copy_n to place FF D8 FF at that offset, and compares FindIn against the offset. A static_assert ties this to ProbeFile::kBlockSize being 65536. The std::copy_n call is the only reason the file includes <algorithm>, and these cases are really just more rows. I'll write each as Concat of the offset's worth of zeros, the marker, and nine trailing zeros, then drop the loop and the include.

The new files are shorter than 70000 bytes but still run past 65536, so the marker still falls across the first block's end in each way: whole at the end, split 2 + 1, split 1 + 2, and at the start of the next block. The 2 + 1 and 1 + 2 split is what the test must pin down. The static_assert goes away as well. The existing near-miss row already hard-codes 65535 and 131071, so the table depends on the block size either way. Some other tests are getting similar tidying, such as sharing ColumnAlpha for TIFF alpha and trimming repeated cases.